Many `create` factory functions hand-write the same construct-and-autorelease steps. Some check `init` and delete on failure, some do not, and the same check is written in different orders. One consistent form across engine and UI classes is wanted, so new factories are simple to write and less likely to leak or slip.

Right now `CCTextureAtlas::createWithTexture` news an atlas, calls `initWithTexture`, ignores the bool it returns, then autoreleases and returns the pointer. The other factories use one of two hand-written shapes. `CCArray`, `CCSet`, `CCDictionary` and the action frames autorelease without condition. `CCScene`, `CCDrawNode` and the UI scroll and page views call `init()`, then either autorelease and return or delete and return nullptr. `CCDrawNode` writes that check negated and in reverse order. I want one shared helper that takes the new object and a success flag, so both shapes collapse into one call, and each file includes its header.

For the atlas I pass `true` so the current behavior stays as it is. Feeding it the `initWithTexture` result would change what callers get, and whether that is right needs its own look. `init()` runs as an argument before the helper decides, which is fine because the object is already built. Tests should check that unconditional factories return a non-null autoreleased object, and that a failing `init` yields nullptr with the object deleted, not leaked.